The grids and tab order are set up differently in each window. The entry screens and the calculator each configure their grids and chain their focus order by hand. A grid can come out with different selection or Tab behaviour depending on which window made it. All windows should share one grid setup and one way to set tab order.

Today EntryScreen has a static protected helper, chainTabOrder, that calls setTabOrder pairwise. The calculator window instead spells out eleven setTabOrder calls. Grid setup is split in the same way. The shared SetUpGrid only covers font, headers, editing and column widths. Model, selection behaviour, single selection and the first current cell are each repeated by EntryScreen and by MakeGrid, and EntryScreen also turns off Tab key navigation. MakeGrid never turns Tab navigation off, so Tab probably stays inside the calculator's grids.

I am folding all of that into SetUpGrid, which takes the model and a SelectionBehavior. I am moving chainTabOrder out to a free ChainTabOrder beside it, using QWidget::setTabOrder. The base constructor stops chaining an order, since the constants and variables screens set their own complete order. So this file, like the constants screen, only switches to the free function. A test should check that Tab leaves each grid and that each screen's focus sequence is unchanged.